When the app quits with a song (transcribe) preset loaded and is then relaunched, that preset comes back loaded, but its transcribe workspace does not open. The metronome's panels show in its place. After a relaunch, the song should reopen in the transcribe area, just as loading it by hand does.

Right now attachTranscribeSourcesToMainScreen builds the TranscribeAreaPresenter, installs the TranscribeWrapper services, and hands the wrapper to fullScreen(). By the time this runs, the launch has already restored the last run's preset. Normally loading a song preset is what opens the transcribe view. That restore happened before this area existed, so the view never opens. I don't want to reorder the launch sequence or replay the load. Instead, once the area is wired up, I check AppData::data().currentlyLoadedPreset(). If it is non-null and presetIsTranscribePreset says it belongs to transcribe, I call showTranscribeViewIfAppropriateForPreset. That uses the same path a normal load would use.

There are two edge cases. With no preset loaded, nothing changes. With a non-transcribe preset loaded, nothing changes either. This file now needs AppData.h.

A window test should cover the whole cycle. It creates a song preset from a sine WAV, loads it, quits, and relaunches. It then checks four things: the same preset name is loaded, TKState reports the transcribe view, the parent view is visible, and the workspace holds a song model and fills the area.